Decoding palette PNGs of barcode symbols does more work than it needs to. Every row gets expanded from palette indices to pixels on its own, one pixel at a time. Yet a symbol's module is many rows tall, so most rows are exact repeats of the row above. We want the plain-palette decoding path to notice a repeated row and reuse the pixels already produced, so large symbol images decode faster. Output must stay identical for every bit depth and width, including rows whose last byte is only partly used.

Today, `ReadPaletteRows` reads each row with `png_read_row` into a single `packed` buffer that holds one row. It then maps every index through `pixels` into `bitmap->Row(y)`. At bit depth 8 it indexes byte by byte. At lower depths it unpacks each byte from the high bits down, using `mask`. Because the buffer is overwritten every row, nothing is known about the previous row's indices, so a row that repeats its predecessor is still unpacked pixel by pixel. For barcode images that is the common case.

My plan is to keep the previous row's raw indices around and compare them against the current row. The caller sizes `packed` as `2 * rowBytes` and passes `rowBytes` in. Rows then alternate between the two halves, chosen by `y % 2`, and the other half, at `(y + 1) % 2`, holds row y−1. If `memcmp` over `rowBytes` matches, I `memcpy` `width` pixels from `bitmap->Row(y - 1)` and move on. Comparing the packed bytes is cheaper than comparing unpacked pixels, and it needs no extra copy, because the next read just lands in the other half. I could have compared the decoded output instead, but that would mean decoding the row first, which defeats the point.

Edge cases. Row 0 has no predecessor, so the check is guarded by `y > 0`. Comparing whole `rowBytes` includes the padding bits in a partly used last byte. That can only cause a missed match, never a wrong copy, so it is fine. The inner loop pointer is currently called `in`, and `in` now names the current row, so I rename the loop pointer to `byte`. The error path through `setjmp` is unchanged. The single caller in `DecodePng` needs `rowBytes` computed once and passed through. I should check whether anything else calls `ReadPaletteRows`.

A test should decode palette PNGs at bit depths 1, 2, 4 and 8, using widths that are not a multiple of the pixels per byte. Each image should have runs of identical rows followed by a changed row and then a return to the earlier pattern, and the result should match the per-pixel decode exactly. A single-row image should also be covered.